Saving functions report failure in two different ways. Some return a result type named as if it were only for reads, even when the call is a write. Others return a bool and fill an optional QString out-parameter. Every caller needs its own boilerplate to get the message. I want one result type for all write and copy operations, returned directly, so that error handling at call sites is uniform and shorter.

In this form, gemNewSL stores the outcome of core::writeLines in a core::ReadResult, which is misleading for a write. AinsertExecute and AredigerExecute each declare a QString fejl, pass its address to information::skrivSide, check the bool, and then show fejl in platform::errorBox. skrivSide itself just wraps writeLines and copies r.error into the out-parameter. The bool plus out-pointer shape also lets a caller pass null and lose the message. Some callers already check r.ok and use r.error, so I'm going with a single core::Result in place of ReadResult. I'm not adding another bool wrapper. skrivSide then returns writeLines' result directly. Other signatures follow the same pattern: gemPlads, OptionWriter::write, gemForbindelse, gemEgenskaber, GemReopenFiler, the option gem, and the Tinfotag loader member pointers. Their callers move to the if-with-initializer form.

Behaviour must stay the same. In AredigerExecute the old .html file should still be removed only when the write succeeded, gammel is not empty, and sikkerDatatekst accepts it. That means the else-branch has to stay attached to the new if. A test should make skrivSide fail by writing to an unwritable path. It should check that ok is false, that error is not empty, and that the old page survives.